The coupled beach tests only ever put the sea on the west side of the flow grid. The code that works out boundary sides, corners and the cross-shore strings is therefore only tested in that one orientation. A bug that shows up only when the sea lies north, east or south, or when the grid is turned on map coordinates far from the origin, would go unnoticed. I want a test showing that the same oblique-swell beach gives the same water levels and the same beach-frame currents whichever side of the flow grid its sea lies on, both at the origin and on turned map grids.

Today the test fixture writes the flow grid with columns running from the offshore edge in the west to dry land in the east. The level string sits on the first column, and the walls run along the south and north. Every coupled test, including the one that checks map coordinates and turns, keeps that layout relative to the grid. The boundary-list code has to work out which side a cross-shore string takes and how corners are handled. It has only ever been run with the sea in the west, so its handling of the other three sides is unproven.

The physics does not care about the frame. The beach, its wave grid and its strings can stay where they are on the map while the flow grid is laid over them turned by a quarter turn. The support header now has a `sea_side` field, default 4 (west), plus `beach_frame_cell` and `beach_frame_velocity`, which find a beach cell and rotate a flow velocity back into cross-shore and alongshore parts. That lets me compare runs cell by cell in the beach's own indexing. I don't write separate expected values for each orientation. Instead I run a base case once (sea west, at the origin) and use its fields as the reference.

The base case needs a longshore current that is actually worth testing. I use an oblique swell at 20 degrees with cross-shore side strings, a short run of 0.3 hours with 0.1 hours of steering, and a wave shift of -1.25. I then assert that the largest longshore speed exceeds 0.2 m/s. Without that check, a test in which the sides never matter could pass trivially. I collect the levels and the beach-frame currents into one struct, looping ib fastest within jb so that every case lines up index for index.

The cases are sea north, east and south at the origin, plus three map placements at 500 km, 4000 km. The turn angles are built from atan2(3,4), giving 36.87, 233.13 and 126.87 degrees. Their cosines and sines are then 0.8 and 0.6 in some order and sign, so every corner of the beach falls on whole metres. This matters because the origins pass through single precision, and at 4000 km a float resolves only a quarter of a metre. An arbitrary angle would bring in an origin rounding error and the test would blame the physics for it. The three turned cases cover sea south, north and east, so every quarter-turn layout but the west one is also exercised away from the origin.

For tolerances I use 1e-3 m on levels and 0.01 m/s on velocities. Floating-point summation order changes under rotation, so bitwise equality is too strict. The bounds are still tight enough that a wrong boundary side or a wall stub at a corner would break them. I report both maxima for each case so any drift stays visible. I check that the vectors are the same size before comparing, so that a layout bug shows up as a clean failure and not an out-of-range read.

This depends on the boundary-list change, where a cross-shore string takes the side that most of its cells lie on. Before, it took its side from the string's last cell. That old rule only happened to suit the west layout. It is also why the fixture's comment about listing strings from the east has to go, and why I describe the strings here as listed from the shore to the sea.